The type that describes one control of the main window is called ControlSpec, and the window-level type is WindowSpec, with MainWindowSpec() to reach it. Most other code, such as the Qt window and its tests, already calls these things "definitions". The names should match that usage across the project, so that the form data, both windows, the helpers and the tests all speak of the same thing in the same words.

The struct that carries every property of a control still has the name ControlSpec, and the window caption and geometry live in WindowSpec, returned by MainWindowSpec(). Code that uses them is already inconsistent. The Qt window keeps a `definition` pointer and passes `definition` parameters to ContainerOf, CreateWidget and AddRadioToGroup. The form builder's Row keeps a `spec_` reference, and the memory window calls its pointer `entry`. I want one term, and "definition" is the one the code mostly uses already, so I rename the types to ControlDefinition and WindowDefinition and the accessor to MainWindowDefinition. A type alias would keep both names alive and leave the split in place, so I do a plain rename with no behaviour change.

This header only declares the control helpers; those that take a control are RequireOperation, RequirePage, RadioGroup, LimitsTyping, TypeInto and CouldBeTyped. Their signatures change, and so must their definitions in the implementation file. The rename also reaches the MainForm and FindControl declarations, the Row member (which I rename to `definition_`), FormBuilder::Take and its storage, and both window classes. The console, memory-window and Qt tests have to follow too, including the using-declaration that imports the type. Any remaining caller of MainWindowSpec needs a check. No test can pin a pure rename beyond the build itself, so the existing suites passing unchanged in content is the check.